On Linux, tovik knows only two places for the mouse-button layout: GNOME's setting, or the X pointer map for everything else. In a KDE Plasma or sway session on Wayland, the X pointer map moves only the buttons of X11 programs, so the switch appears to work but mostly does nothing. Other Wayland desktops get the same silent half-switch. tovik should change the layout where it actually lives on KDE Plasma and sway. Elsewhere on Wayland it should refuse with a clear one-line message that names the desktop. It should also answer `--help`, `-h` and `--version`, and reject other options instead of walking them as text.

Today the header offers `JoinArguments`, an inline `NamesGnome` that scans XDG_CURRENT_DESKTOP for "GNOME", and two entry points, `SwitchX11PointerMap` and `SwitchGnomeSetting`. The GNOME backend is built on `MouseButtonPlatform` from switch_walk.h. It reports the state as an int32 through `SwapState`, takes `SetSwapState`, hands back its own `ArgumentText`, and needs a separate `Finish` that syncs dconf and checks the last value written. Errors go out through `errx`. The choice is only "GNOME or not", so KDE Plasma on Wayland and sway fall through to the X pointer map. That map reaches only Xwayland clients, which is the real bug.

I want the choice of backend to be a pure function of the environment, so the host tests can pin it down. I'll take a `Session` of XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, WAYLAND_DISPLAY and SWAYSOCK, and have `ChooseBackend` return GNOME, KWin, sway, X11 or "other Wayland". GNOME wins on either display server. KDE counts as Wayland if either the session type says "wayland" or WAYLAND_DISPLAY is set; otherwise it goes to X11. A SWAYSOCK marks sway only inside a Wayland session, because a stale socket in an X11 environment means nothing. A desktop named "sway" marks sway even without a socket. An empty WAYLAND_DISPLAY with a "tty" session type stays X11. `NamesGnome` becomes a thin case of a general `NamesDesktop`, and `DesktopName` gives the first listed name for the refusal message, or "" when there is none.

Instead of stretching `MouseButtonPlatform` to fit more backends, I'd cut a smaller seam. `MouseBackend` has `Swapped` as a bool and `SetSwapped`, which must return only once the change has taken effect. The walk over the text moves into `SwitchOnce`, which reads the backend once and sets it at most once. It sets the layout the last call asked for, and skips the set when that layout is already the current one. This matters more now: each set on KWin or sway is probably an IPC round trip, and the GNOME backend no longer needs the `last_set_`/`Finish` dance. It can sync and read back inside `SetSwapped` itself. The GNOME file then drops switch_walk.h and `err.h`, takes no text in its constructor, and becomes a plain `MouseBackend`. The X11 backend needs the same conversion; I still have to look at it.

Errors get a common `Fail`, printf-checked through the format attribute. It writes "tovik: " and the message in one go, because GIO or another library thread may be writing to standard error at the same moment. `errx` may not emit the line atomically. Every `errx` in the backends moves to it.

Options are read only from the first argument, and only `--help`, `-h` and `--version` are recognised. Any other argument starting with "--", including a bare "--", is an unknown option. Single-dash text such as "-L", "-help", "-H" or "-" is walked like any other text, as Tovik.exe walks it, and an option after the first argument is just text. `ReadRequest` returns which of these applies. The main program then has to dispatch on it and on `ChooseBackend`, and the KWin and sway backends need files of their own. The include guard is also renamed to match the file name.

Tests should cover the `ReadRequest` table, including the single-dash and later-argument cases, and the `ChooseBackend` table, including the stale SWAYSOCK and the KDE-on-X11 rows. They should check `DesktopName` on null, an empty string and a colon-separated list. A recording backend should show that `SwitchOnce` reads once, sets only the final requested layout, and sets nothing when it already matches.